At the end of a full game, the total saved to the high-score list counts one frame more than was actually played: the intro's frame is included in a level's time. Each level's clock should run only while that level is being played. The first level's clock should start when the intro ends, and each later level's clock at the previous goal. The saved total should then match the real play time.

The whole-game test plays the six levels from the route finder's replays and checks the saved total against every frame in `syotteet`, turned into hundredths with `MS_KEHYKSESSA / 10`. Its comment already admits that one of those frames is the intro's. So the test currently accepts a total that includes a frame in which no level was being played. I am changing the timing in the game code so the first level's clock starts at the end of the intro and not before it. Where that clock actually starts still needs a look, probably in the level loading that runs after the intro. Each later level keeps running from its load at the previous goal to its own goal frame, so each of those should still count exactly its replay's frames. The expected total becomes `(syotteet.size() - 1) * MS_KEHYKSESSA / 10`. The multiplication happens before the division by ten, so the subtraction must happen before the multiplication to keep the rounding the same.

The test should pin down that the difference is exactly one frame in the whole game, not one frame per level. That shows only the intro boundary moved. While I am in the file, I am also putting `kokopeli.h` first among the includes, ahead of gtest. That way, if the header depends on something it does not include itself, the build fails here instead of passing unnoticed.